The pipelined runner can submit more spans to the encoder than there are slots, so in-flight work can land in a slot that is still busy. It has to respect the slot count, down to a single slot, and give the same tokens and failure handling as before.

In run_pipelined, while span i - 1's joint work runs beside the pool, the loop submits the next span whenever more is set and no submit has failed. It never compares p->submitted - p->consumed with p->slots. With a deep enough pipeline, or with one slot, a new encode goes to a slot whose result has not been taken yet. I will add that cap to the look-ahead submit. The cap alone is not enough: with one slot, span i is not submitted ahead, so i >= p->submitted. The loop would then treat span i as last and end early. So at the top of each iteration, before computing last, I submit span i if nothing is pending for it. That only happens after span i - 1's slot is free. Its return value is handled as before: anything but 1 clears more, and a negative value also sets submit_failed.

I still need to check where consumed advances, so that the slot really is free at that point. Because submissions now happen in a different order, the test stub can no longer fail the Nth encode call. It fails encodes of an exact fail_frames length instead, which does not depend on timing. Tests should run with one slot and with several slots. They should check that most_in_flight never exceeds the slot count, that clashes stays zero, and that the tokens match. They should also cover a failing span in the first, a middle and the last position.